The exit screen and the main window each handle their own loading and unloading by hand. Each has its own closeEvent and destructor bookkeeping, and the exit screen digs through loaded forms to find the start-up window's icon. The exit screen's caption text is also hard-coded. Windows should get their once-only closing behaviour from one shared mechanism tied to the program, so that every window ends the run consistently.

Right now frmNagScreen2 takes a Runtime. In its constructor it registers itself with runtime.forms() and unregisters again in its destructor. It overrides closeEvent to accept the close and, when unload reports the first close, run Form_Unload, which calls ExitProgram. Form_Load also scans the loaded forms for an frmStartup to borrow its icon, and it hard-codes the caption "Gemscry v1.10". frmMain repeats the same load, unload and closeEvent pattern. That duplication is what I want to remove.

I'll have the exit screen take a Program and keep a reference to it. Its Runtime will come from program.runtime(). A FormLifetime object, parented to the window, will handle the once-only unload and run Form_Unload. That lets me drop the destructor and closeEvent. I'll pass the Program to ExitProgram. The icon will come straight from Pictures::programIconPixmap(), and the caption from BuildFacts. I'm also making the ui member private. frmMain gets the same treatment and constructs the exit screen with the Program.

Probably any code that reaches into the now-private ui member still needs a look. Tests should pin down two things: closing the exit screen in any way ends the program exactly once, and closing the main window while the program is ending does not open the exit screen.